The surface code depends on the modules that sit above it. It includes the DirectDraw object, the screen, the front buffer and the surface-event registry, and it calls into each of them directly. The palette does the same with the front buffer. As a result, a surface cannot be built or tested without pulling in the whole DirectDraw object and the presentation side, and the dependencies run in a cycle. Surfaces and palettes should need only a small description of whatever owns them. The higher modules should hear about surface events without the lower code knowing those modules exist. Behaviour must stay the same.

Right now Surface holds a DirectDraw7 pointer as its owner. It AddRefs and Releases that pointer, registers and unregisters itself with it, and hands it back out through GetDDInterface. It also calls straight into several higher modules. SurfaceMade, SurfaceReleased and TellRestored go to the live-surface registry. KeepScreenImage goes to the screen when the visible primary is destroyed. PresentIfFront goes to the front buffer after Unlock, after ReleaseDC, and after SetPalette on an 8-bit surface. Palette::SetEntries calls PresentIfFrontPalette directly. Because of this, the surface file includes directdraw_object.h, front_buffer.h, screen.h and surface_events.h, and those modules include the surface back.

To break the dependency on the owner, I'll add a small abstract SurfaceOwner that Surface uses. It has three members: Interface(), which returns the IDirectDraw7 for reference counting and for GetDDInterface, and Register and Unregister. DirectDraw7 then derives from it as well, and its Interface() returns this. I'll make the destructor protected and non-virtual, because surfaces never delete their owner. The owner() accessor on Surface can go, but I still need to check that no caller uses it. Any such caller would have to get the object another way.

For the notifications I considered a general listener list. The existing hooks, though, each have exactly one receiver, so a struct of plain function pointers is enough. I'll call it SurfaceWatchers, with made, released, restored, primaryGoing and drawn, reached through a function-local static Watchers(). Each higher module fills in its own slot from a namespace-scope static object's constructor. The registry sets made, released and restored. The screen sets primaryGoing. The front buffer sets drawn, and it also registers the palette hook through a new WatchPaletteChanges. The palette keeps its watcher in a file-local pointer, so it no longer needs to include the front buffer.

Using a function-local static for Watchers() matters here. The registering constructors run during static initialisation in other translation units, in no guaranteed order. A plain global whose initialiser ran dynamically could be initialised after they had already written to it. Every call site has to check for null before calling, because a watcher that was never installed simply means nobody is told. There is a catch, though. If the front-buffer or screen object file is not linked in, or gets dropped by the linker because nothing else references it, its watcher silently disappears. I need to confirm that those modules are always linked wherever surfaces are used.

Ordering has to stay exactly as it is. In the destructor, the primary-going check still comes before the released notice, both still run before the chain and attachments are torn down, and the owner is released just before the live-surface count drops. In ReleaseDC, drawn has to fire before CloseKernelHandle, because closing the handle may drop the last reference. On SetPalette, drawn still fires only for 8-bit surfaces. The signature of KeepScreenImage and PresentIfFront takes a const Surface pointer, so I need to check that the existing functions fit those pointer types. The same goes for TellRestored taking a const vector reference.

Tests should confirm that the live-surface count and the registry still track create and release, and that Restore still notifies listeners of every surface in the chain. Unlock, ReleaseDC and 8-bit SetPalette on the visible primary should still present. Releasing the visible primary should keep its image on screen. SetEntries on the front buffer's palette should present. GetDDInterface should return the same object with its reference count raised by one. I'd also add a test that builds a surface against a stub SurfaceOwner, with no watchers installed, to prove that the unset slots are harmless.